Some code needs the service user agent string but has no deployment config instance to hand, so it has no clean way to build the same "RavocabTaxi/<version> (+contact)" string. That code needs a user agent built from the compiled-in default contact. It must match exactly what a freshly compiled-in config would send. The format and the default contact must not drift into duplicated copies.

At present `DeploymentConfig::serviceUserAgent()` is an instance method. It concatenates "RavocabTaxi/", `app::AppVersion`, " (+", the instance's `contactUrl` and a closing parenthesis. The default contact URL is written as a literal inside `compiledIn()`. A caller with no config object would have to either build a whole compiled-in config just to ask for its user agent, or copy the literal and the format string. Copying is how the two drift apart.

I'll move the format into a file-local helper that takes the contact. I'll also hoist the default contact URL into a file-local constant, which `compiledIn()` then assigns. The instance method and a new static `defaultServiceUserAgent()` both call the helper, so the format and default live in one place. The header needs the static declaration, and the callers without a config probably get switched to it. A test should check that the static result equals `compiledIn().serviceUserAgent()`. It should also check that a config with a changed `contactUrl` puts that contact in its user agent.